When someone logs in again as a different user, the maintenance screens that stay open still hold the previous user's pending New, Edit or Delete, along with that user's entries in the boxes and lists. The next user could save or delete work that was never theirs. After a login as another user, each open maintenance screen should look as it does when freshly opened by that user.

Today frmMain keeps its open screens in m_open, a hash of QPointer<QWidget>. It has no record of which user those screens last served. On relogin nothing tells the screens to change, so a half-finished edit in Mtc_Comp, a selected group in SYS_UGRP or a filtered user list in SYS_USER carries over to whoever logs in next. I'll keep the current user in a new member, m_user. I'll add resetScreensForUser, which returns early when the id matches, so a relogin as the same user keeps their own pending work. Otherwise it walks m_open and calls a virtual resetForUser on each entry that qobject_casts to MaintenanceScreen. Screens that are not maintenance screens are skipped, and a null QPointer casts to nullptr, so closed screens are skipped as well.

Each screen's reset logic belongs in MaintenanceScreen and its subclasses, not in frmMain. The caller after login, probably the OPR_RELOGIN path, still needs a look. Separately, Save should check the grant when it runs, not only when the mode is entered, because a grant can be revoked mid-edit; the new gateOf helper is probably that shared check. The test should pin down several things: a revoked edit grant stops Save with "You have no permission to use." After relogin as ADM1, Save is disabled and New is enabled, and the boxes are empty. The group selection is cleared, so Delete does not remove SYSADMIN. The user list is rebuilt for the new user.